The File menu can import birthdays from an address book and export the calendar, but it cannot bring in events from a calendar file made by another program. Users want to import an iCalendar file into the list. It should add only the events the list can hold and does not hold yet. It should report what it added and what it left out, and import nothing if there is no room.

Today the action-creation code builds mnuFileImportBirthdays, mnuFileExportCalendar and mnuFileCalendarSync with makeAction, and the menu-building code adds them to mnuFile in that order. An import counterpart to the export action is missing. I plan to create mnuFileImportCalendar the same way, with the label "Import &Calendar..." wired to frmMain::ImportCalendar. I will add it to the File menu between the birthday import and the export, so the imports and exports stay grouped. That also means declaring the QAction member and the slot in the header.

The real work sits in ImportCalendarFrom. The file dialog only hands it a path, which keeps it testable without a dialog. A test should pin down several things. Triggering the action opens a file dialog, and cancelling it is harmless. The action text is exact. A monthly first-Tuesday rule gets imported, while a weekly rule with COUNT gets left out and named in the report. Importing twice adds nothing new. A plain text file gets rejected as "not a calendar". A full list imports nothing and says so.